The program has no single place that says where the person's SSH files (known hosts, keys) live. They should be found the way ssh finds them: under the home directory, or under the home given on the command line when that override is used.

Today the home directory is worked out only inside xdgDirectory. If setHome has stored g_home, it returns that home plus the fallback. Otherwise it returns the XDG variable when it is absolute, and failing that it uses HOME, or "/tmp" when HOME is unset or empty, plus the fallback. SSH does not follow XDG, so nothing there fits it. Passing some unused variable name to xdgDirectory to get "home plus .ssh" would be a hack and would still let an environment variable win.

I'll move the home lookup into its own private helper, homeDirectory, and build a public sshDirectory on it as that home plus "/.ssh". xdgDirectory then calls the helper. Because the override check is no longer the first return, I guard the XDG branch with !g_home, so an override still beats XDG_DATA_HOME and the like. xdgDirectory keeps its current behaviour. The header needs both declarations. Any code that builds a path under ~/.ssh by hand probably has to switch to the new function, and that still needs a look.

Tests should pin down these cases:
- With an override, sshDirectory is the override plus "/.ssh".
- Without one, it is HOME plus "/.ssh".
- With HOME empty, it is "/tmp/.ssh".
- With an override set, an absolute XDG_DATA_HOME is still ignored.